The library list file code (ListFiles, ListFileId, LibraryLists, and loading and saving the lists) sits under the app layer and the smt::app namespace, even though it is library data. It should live with the rest of the library code, and the feeder source test should keep building and passing after the move.

Right now this feeder test includes "app/LibraryLists.h". Its WriteFeeders helper loops over smt::app::ListFiles() and writes the rows only for the entry whose id is smt::app::ListFileId::Feed. I am moving that header and its namespace into library, so the same header becomes "library/LibraryLists.h" and the same names move under smt::library. That means this test has to switch its include and both qualified names. The logic stays as it is: same loop, same Feed filter, same WriteListFile call on dir / f.name. I could keep a forwarding alias in smt::app so callers don't have to change, but that would keep the wrong dependency alive. Updating every caller directly is cleaner.

Other fixtures and tests use the same names, so they need the same edits. That covers the shell fixture's SetUp, the package/feeder shell test, the vision run sim, the damaged-list backup test and the operator shell test. The vision run sim and the operator shell test also reach the lists through the frame. I'm changing them to go through Lists() instead of the m_lists member, which probably needs a matching accessor on the frame. No new test is needed for this. The existing suite building and passing unchanged, with the Feed file still written, is the check that the move loses nothing.